The branch-free mask in the row's copy-off-A's-end test suits only small alphabets. On large ones, like protein globins, each symbol test is predictable, so the mask only slows things. Pick the cheaper path per alphabet so small-alphabet speed stays and large-alphabet speed returns.

Right now `row::holds` always narrows `ends` with `equal_to_first(b, q)`. That gives a mask of the offsets d where `b.text[q + d]` equals B's first symbol, built without a branch, and `from_start` runs only on those offsets. With a few symbols each equality is close to a coin toss and a branch would be mispredicted, so the mask wins, as the 150 bp fly records showed (0.79 times as long). With more symbols the per-offset test is almost always false and well predicted, and the mask becomes extra work (the globins took 1.11 times as long). I set a cutoff in `tuning`, `masked_ends_sigma` = 8, and in `load` record in a member whether `abc.sigma` is within it.

In `holds` I apply the mask only when that flag is set. Inside the loop I test `b.text[q + d] == b.text[0]` directly. Once masked, that test always passes. Otherwise it stands in for the mask. So both paths produce the same `best`. The flag is fixed for the whole row, so the `if` is predicted. A test should check that the result matches for alphabets with sigma just under, at and just over 8.